The worker pool's idle workers always spin for about 20 microseconds before they sleep. That pays off when a producer queues jobs back to back. It is pure waste when jobs arrive one at a time with gaps longer than the spin, as with a socket's events or the answers to round trips: every job then costs a full spin of CPU on top of the wake-up. The pool should spin only while spinning actually catches the next job, and go back to spinning once jobs come close together again.

Today awaitWork lets up to maxSpinners_ workers spin for kSpin. After that they count themselves in idle_ and wait on cv_. signalWork notifies a sleeper only when nobody spins and no wake-up is already under way. The spin never learns anything: a worker that spins and finds nothing spins just as long the next time. I want a shared score, a spinCredit_ held between 0 and a cap, that says whether spinning has been paying. A spin that finds pending_ work counts as paid, and so does a sleep that a job ends within the spin time. A spin that finds nothing costs one point, and a success gains two. That keeps spinning alive while it pays in more than about a third of idle turns. To judge the sleep case I record lastIdle_ on entry to awaitWork. signalWork then compares it against kSpinNanos before it notifies. I also credit a job that is already pending when a worker reaches the sleep mutex.

When the credit is zero I keep a short look of about 2 microseconds instead of no spin at all. Otherwise the pool could never see that jobs turned back to back again. The updates are relaxed compare-exchanges, and losing a race only skips a step, which is fine for a heuristic. A test should check two things. Gapped single jobs should drive the credit to zero. A burst afterwards should restore full spins. Correctness must not change either way.